School routes declare a role test, but whether the caller belongs to the school that owns the data is left to each handler, which has to call the school check itself. A handler that forgets answers anyway. I want each school route to say in the route table where its school comes from: a school id in the path, or a record id that leads to its school. The check should run before the handler on reads and on changes. A school route with a missing or wrong scope should stop the service from starting, not wait for a request to find the gap.

Right now `Access` carries only a kind and a role-test pointer. `Router::add` splits the pattern and walks the node tree without looking at access at all. The school check lives inside handlers, which call `ctx.require_school(ctx.param("schoolId"), ...)`. The old test even had a "forgetful" route whose handler skipped the call. Nothing ties the declared `Access::Kind::School` to an actual membership check, so correctness depends on every handler author.

I'm moving the scope into `Access` as a `SchoolScope`. It is either PathSchool with a parameter name, or Record with a parameter and a resolver name. The router also gets a map of named resolvers from a record id to its owning school. The dispatcher enforces this before the handler runs: PathSchool passes the path parameter to `require_school`, and Record looks up the resolver, answers 404 when it returns nothing, and then checks the school. I could validate lazily at dispatch, but then a typo surfaces only when someone hits the route. So `add` validates instead. It rejects a school route with no role test, an Undeclared scope, a scope parameter that doesn't appear in the pattern, or a resolver name that isn't registered. The parameter check compares segments against exactly "{name}", so a rest segment "{name...}" won't satisfy it, which is probably fine. Because resolvers are checked at `add`, a family must register its resolvers before the routes that name them. `resolver()` refuses an empty name, an empty function, and a name registered twice. Public and SignedIn routes skip validation entirely. I'm adding a `describe()` on `Access` that produces a readable summary such as "name @ {param}", probably for route listings.

Tests should cover 200, 404 and 403 outcomes for both the path and record routes, including PATCH. They should check that the handler does not run when access is refused, and that `add` throws for each misconfiguration.